Two settings, the nature of operation used when building a new invoice and the professional's list of billable act codes, are read through ad-hoc lookups written inline at their call sites. They should be declared once alongside the other settings, so each key, section and default lives in a single place and cannot drift.

When `CreerFacture` fills the identification group of the header, it gets the nature of operation by calling `LireCleEchange(FichierConfig(), kSectionFSE, "Nature_opération"_w)` directly. Elsewhere, `CodesAutorises` builds a temporary `ReglageTexte` for "Liste_code" in `kSectionPS` every time it runs. Both settings skip the shared table of constexpr settings where things like `kTypeOCT` and `kTraceDestructions` already live. The section and key are therefore repeated at the point of use and sit outside the settings list.

I'll declare `kNatureOperation` (section `kSectionFSE`, default empty, length 2) and `kPSListeCode` in that table, with a comment. Both call sites then use `Lire`. One thing to check: `Lire` may not behave exactly like `LireCleEchange` on `FichierConfig()` when the key is missing or the value is longer than the length. That needs a look. A test should confirm that the identification group still carries the configured nature character, and that an empty setting still yields an empty field.